When a job has to write its result where the destination stands, it keeps the old bytes in a private working copy. That copy does not survive a crash, so a crash mid-write leaves the destination half overwritten with nothing to bring it back. Two jobs can also write the same file at once. The replace path can clobber a name that another process took or swapped after the job checked it. In-place writes should be recoverable after a crash, serialized, and never hit a different file than the one checked.

Today writeDestination writes into a new file beside the destination and renames it over once it is synced. It falls back to writeInPlace for files with several names, files of other owners, and directories that take no new file. That fallback copies the old bytes into a WorkingFile under the temp directory, writes over the target opened by path, and uses restoreFrom on failure. When the destination is the source, fill reads from the backup's descriptor. Nothing of this lasts past a crash, nothing stops a second job on the same file, and opening by path again means a swapped name gets written. I want the old bytes kept in a journal under the state directory, with the file locked while the job runs. Another job on that file waits up to kBusyDestinationWait. A new destination should only be created if its name is still free, and an existing one only replaced while it is the file that was checked. Both cases report DestinationExists. A write-protected file of this user's gets its mode changed, and restored on failure, only through a descriptor of that same file. The temp file should be unnamed where the file system allows.

The journal copy of the source carries the journal's own record after the data. So fill can no longer just take an fd and read to EOF. A FillInput flags the copy, and transformFileContents reads exactly `total` bytes from it. Both callers' lambdas change signature. Tests need the journal directory to stay empty after each job. The probe test has to force EOPNOTSUPP on the first openat so that the named-file path still runs.